The day-correction windows do not cope well with a second workstation editing the same day. When another station deletes a subgroup's tags and the variable window is loaded again, the old tags can still show up and be written back on the next save, so the deletion is undone. In the attribute window, a defect count changed elsewhere after loading can be overwritten without warning. Wanted: a reload reflects only what is stored now, and a save that finds its rows changed underneath reports "记录已被删除或修改！", writes nothing, and keeps the user's edits on screen.

Both modify windows load a day's subgroups together with their values and tags, let the user correct cells, and rewrite the affected rows on save. From what the existing tests pin down, a corrected value rewrites exactly its row and a deleted subgroup goes whole. Nothing yet says what happens when the stored data moves between load and save, or between two loads. My guess is that the tag list is probably accumulated across loads instead of being rebuilt from the database, and that the attribute save probably writes the new counts by key without checking whether the stored counts are still the ones that were loaded.

For tags, the fix is to clear the tag state completely on every load, so that an empty D_Tag yields an empty tag input. A save after correcting one value must then leave D_Tag empty, and closing the window afterwards must not raise a message; that also shows the save left nothing pending. I would rather make the load authoritative than try to reconcile old and new tags on save, because merging cannot tell a deletion made elsewhere from a tag that was never loaded.

For counts, I want an optimistic check: on save, compare the stored rows of each touched subgroup with what was loaded. On a mismatch, report "记录已被删除或修改！" and abort the whole subgroup write, including rows the user did not edit. Comparing the full loaded state keeps the guard simple and catches deletions as well as edits. Two points matter here. The write must be all-or-nothing, so DPID 301 keeps its stored 2 even though it was not the conflicting row. And the form must stay dirty, with the user's 7 still in the cell, so they can reload or retry instead of losing the input.

The tests should cover both cases. The variable test extends the existing load test: delete D_Tag, reload, correct a cell, save, then expect no messages, zero tags, and a clean close. The attribute test edits subgroup 1 and checks that the derived cell recomputes to 9. It then uses a second connection to set DPID 302's Defected to 1 and saves. It expects exactly that message, both stored counts untouched, pending changes still true, and the edited cell unchanged.